The option parsing for the write commands has grown uneven. The two size limits, `--max-missing` and `--max-pixels`, are parsed in two near-identical copies. `--method` and `--stop-at-row` split `name=value` by hand instead of using the shared option reader. The "tga-host <command>: …" error line is also printed in several places by hand. Behaviour and messages should stay exactly as they are, but with one path each, so a new option or message cannot drift out of line. Separately, commands need a callback that captures the plug-in's info text into a string they can read afterwards.

Today `ParseLimit` handles `--max-missing` and then `--max-pixels` as two separate blocks. Each calls `TakeOption`, runs `ParseNumber` with its own bounds, builds a "wants …" message with an optional ", not 'value'" tail, and stores the result into `ReadLimits`. The only real differences are the name, the minimum and maximum, the target field and the wording of what is wanted. That is a small table. I am making it a local array of those five things and looping over it: skip an entry when `TakeOption` does not match, report a usage error when the value is missing or out of range, otherwise store and return 1. If nothing matches, return 0. The bound for `--max-pixels` stays `kMaxTargaSide` squared, and `--max-missing` keeps 0 to `INT64_MAX / 2`. The messages come out character for character as before.

In `ParseWriteArgs` the exporting-only options do their own parsing. The code looks for '=', splits name and value, and for the bare form takes the next argument or complains "wants a value". `TakeOption` already does this job for the limits and reports a missing value through its out flag. Having two readers that might disagree on `--name=value` against `--name value` is the thing to remove, so `--method` and `--stop-at-row` should go through `TakeOption` too. I still keep `exporting &&` in front of each one, so for the other command they still end in "unknown option". I could have kept the hand split and just reused it for the limits, but `TakeOption` is already the shared piece, so the hand split goes.

That also lets the loop become a single if/else chain. The test for a path argument is written as the negation of the old one: anything after `--`, anything shorter than two characters (so a lone "-"), or anything not starting with '-'. Everything else is an option. One subtle point is the order. Before, the value of an exporting option was consumed ahead of the `--help` check. Now `--help`, `--` and `--keep-partial` are compared against the whole argument first, and `TakeOption` only runs in its own branch. Since those are exact matches, that should not change which branch wins. The return of 2 from `ParseLimit` still goes up as a usage failure.

Elsewhere the same kind of tidying is going on. The export and import paths now report through a shared `Say` helper instead of repeated `fprintf` calls, and `WithinLimits` builds its "'path' is W x H" prefix once. Those are done in their own files. Here, the new piece is an info callback, `KeepText`, that copies the plug-in's text into `g_keptText` and returns 0. It is defined next to `Doing` and declared in the shared header, so commands that need the text after a plug-in call can pass it in. Whoever uses it should probably clear `g_keptText` before the call, because it keeps the last text it received.

I should check what `TakeOption` does with a prefix match, such as `--method-x`. If it only accepts the exact name or `name=`, then `--method-x` still falls through to "unknown option", as it did before.

Tests should pin down the following. The limit messages must be exact, both with and without a value, and must include the upper bound for `--max-pixels`. Both `--method=x` and `--method x` must work, and a trailing `--method` must give "wants a value". The same goes for `--stop-at-row`, including its 1 to 65535 range message. `--method` must be rejected as unknown for the non-exporting command. A lone "-" and arguments after `--` must count as paths. Anything other than two paths must give "needs an input and an output file".